When the host tells us an image has been stored, ImageStored queues it and wakes the PACS writer thread at once. The writer then starts building the outbox entry while the host is still busy with its own hand-off around the call, including its message to the user, so the two compete for the processor at the moment the host is most visible. The file should still be opened immediately, so the host may move it straight away. Building the entry should wait until the calling thread is back in its event loop, and no image may be lost on shutdown.

Today ImageStored opens the file, builds a Request with a new entry id, pushes it onto d->requests under the mutex, and notifies writerWake straight away. The writer wakes and runs makeEntry while the caller is still inside the host's notification path. The file must keep being opened synchronously, because that is what lets the host move it as soon as it has told us. Only the hand-off to the writer needs to move later.

I will keep the opened requests in a small container owned by the window's thread, so it needs no lock. On the first one I post a queued call back to this object's thread that moves everything into d->requests under the mutex and wakes the writer once. Only the first request schedules the call. Several images stored within one turn of the event loop therefore go over together with a single notify. A timer or sleeping in the writer would guess at a delay. A queued invocation fires exactly when the caller's thread returns to its loop, which is the moment I want. The entry id is still taken from the current time at the call, so entry ordering and ids do not change.

Shutdown is the edge case. If the service is destroyed before the queued call runs, the held requests would be dropped. So the destructor releases them first, before setting stopping, and the writer still drains them. The pending queued call, with this as its context, is probably discarded when the object goes away. The header comment needs to say when the object is made. A test should check three things: that nothing reaches the writer until the event loop runs, that several calls arrive as one batch, and that destruction without running the loop still writes every entry.